The plain-markup scanner for project files copies every start tag's name and each attribute name and value into a scratch buffer, and builds offset and pointer arrays over it, only because the shared element handler expects null-terminated strings the way expat delivers them. For large project files this is needless copying and allocation on the fast path. I want the scanner to hand the element handler the tag and attributes straight from the document text, copying only values that actually need whitespace normalization. The references collected must stay exactly the same for both the scanner and the expat fallback.

Today `Element` takes a `const char*` name and a null-terminated, expat-style array of alternating attribute names and values. `SameName` calls `strlen` on each name and `Attribute` walks the array in steps of two. Expat fits this shape directly. `TPlainReader` does not. For every start tag it fills `FStrings` with the tag name, each attribute name and each value, all null-terminated and normalized. It records offsets in `FOffsets`, keeps `FNames` only for the duplicate check, and then builds `FPointers` from those offsets once the buffer has stopped growing. All of that exists only to match the handler's signature.

The fix is to change the handler, not the scanner. `Element` will take a `std::string_view` name and a vector of name/value view pairs. `SameName` will compare views, and `Attribute` will return a pointer to the matching value view, or null when there is none. The scanner can then push views into the original text straight into `FAttributes`. The duplicate check runs over those same entries, so `FNames`, `FOffsets`, `FPointers` and `FStrings` all go away. I considered keeping the C-string interface and copying less, but any null-terminated form forces a copy of every name, because the text does not end them with a null.

Values that contain a tab, line feed or carriage return still need attribute-value normalization. A carriage return followed by a line feed becomes one blank, and each other such character becomes one blank. These normalized copies go into a single `FValues` string that is not cleared between tags. The danger is that a later append reallocates it and leaves dangling the views from earlier tags, or from earlier attributes of the same tag. A normalized value is never longer than its source, and all values together are no longer than the document, so reserving `FText.size()` once, after `PlainBytes` succeeds, means the buffer never reallocates. I'll put a comment on that invariant, because it is easy to break later.

The expat path needs an adapter. `StartElement` receives a user-data pointer that will now point to a small struct holding the refs and a reusable attribute vector. It refills the vector from expat's array, and building views from expat's C strings is fine because no XML character is null. `ReadProjectXmlWithExpat` sets that struct as user data and moves the refs out at the end. While I'm in this code, `IsNameChar` runs on every name byte, so I'll make it a 256-entry table built once from a constexpr `IsNameStart`. Bytes above 127 still map to false, as they do now. That probably means including `<array>`. `<cstring>` may no longer be needed here, but that still needs a look.

Behaviour that must not move: `Element` still checks `OBJFILES`/`LIBFILES`/`LIBRARIES` `VALUE` first, then `FILE` `FILENAME`, then `INCLUDE`. Name matching stays case-insensitive against the upper-case keys. Attributes stay in written order, and a tag with a repeated attribute is still refused.

Tests should check several things. Values containing tabs, lone line feeds, lone carriage returns and CRLF pairs must give the same references as before. A document with many normalized values spread over many elements must stay correct to the end, which exercises the no-reallocation invariant. The scanner and expat must agree on the same input. Duplicate attributes must still make the scanner give up. Names with digits, dots and hyphens must still scan, and a high byte inside a name must still be rejected.